For MPEG-4 Part 2 samples, the cross-check test that rebuilds Gopscan's expected outputs from other readers only checks part of the "gops:" line and the JSON "gops" object. It checks the GOP count, which comes from ffprobe's key packets. It cannot check the closed count, the open count or the longest GOP, because no reader gives GOV boundaries or closed_gov. Those values are only guarded as regression references. I want MPEG-4 Part 2 samples checked in full, byte for byte, like the other codecs. Without that, a mistake in how Gopscan counts MPEG-4 GOPs would go unnoticed.

Today the Model keeps gopLengths, gopClosed and gopCount as optionals. H.264, H.265 and MPEG-2 go through measureGops, which fills all three from the frames the bitstream tracer gives. mpeg4Model sets only gopCount: the number of key frames from ffprobe, plus one when the first packet is not a key. reportLines then writes just "gops: N, closed " when gopClosed is empty. The structure test accepts that as a prefix, and the JSON test strips closed, open and longest from the expected object. The cause is simple: ffprobe exposes neither GOV headers nor closed_gov, so those numbers have no independent source.

My fix is to supply that source myself with a small header walk, not to take it from Gopscan. A Bits helper reads most-significant-first and returns zeros past the end, so a truncated header cannot run off the buffer. mpeg4Vops scans for 00 00 01 start codes. From a video object layer header (0x20–0x2f) it skips to vop_time_increment_resolution, stepping over the optional verid, aspect ratio, vol_control and shape fields, and derives the increment bit width. At a GOV (0xb3) it keeps closed_gov with broken_link cleared. At a VOP (0xb6) it reads the coding type, the modulo_time_base ones, the markers and time increment, and vop_coded. A VOP is then a Frame: "not coded" when vop_coded is 0, otherwise its type, key only for a coded I-VOP. It is closed only when it directly follows a GOV header whose closed_gov is set and broken_link is clear. If a VOP comes before any VOL header, the walk returns an empty list.

A hand-written parser can be wrong too, so its output has to agree with ffprobe before it counts. The number of walked VOPs must equal ffprobe's packet count. Per-type counts of coded frames must match ffprobe's frame types, with "not coded" left out of the comparison. The GOP count that measureGops produces from the walked frames must equal the count ffprobe implies. If any of these fails, mpeg4Model returns nullopt and the test fails loudly rather than comparing against made-up numbers. The existing ffprobe-based frames stay in the model; the walk contributes only gopLengths and gopClosed.

With every codec now producing full GOP data, the optionals go away. gopLengths and gopClosed become plain lists and gopCount goes entirely, since the count is gopLengths.size(). measureGops no longer sets a count. A longest() helper returns 0 for an empty list, so max_element is never called on nothing. reportLines and reportObject always write closed, open and longest.

The prefix branch in the structure test and the key-stripping branch in the JSON test both go, so every line and object is compared exactly. The header comment and the Model comment should stop saying that some counts are absent. docs/testing.md lists the outputs no other reader gives; it probably no longer needs to list the MPEG-4 GOP figures, and I'll review it.

Edge cases: a stream may start with a P-VOP before any GOV, which gives the leading open GOP that ffprobe's "+1" also counts. A GOV header may not be immediately followed by a VOP; lastCode handles that, because a VOP only inherits closedGov when the GOV directly precedes it. Not-coded VOPs are frames but never keys. The tests must now pin the complete "gops:" line and the full gops object for every MPEG-4 sample, with the model's own cross-checks rejecting any walk that disagrees with ffprobe.